Several export tests fake a full disk by symlinking /dev/full at the exact aside-file path, "CMJ.txt.part". That ties each test to the writer's temporary-file naming, so the tests break whenever that scheme changes. The jump-height export test should still prove that a failed CMJ.txt write is refused and leaves CMJ.txt, CMJas.txt and the folder unchanged, without depending on how the file is named.

Today the jump export test calls QFile::link to point the path folder + "/CMJ.txt.part" at /dev/full. It then expects ExportJumpHeights to return false and removes the link by hand afterwards. It assumes the writer writes to "<name>.part" first. Other tests make the same assumption: the xlsx writer test links "book.xlsx.part", and the text-export tests link "full.txt.part". I want one shared helper that makes writes for a given final file name fail, whatever the aside file is called. It should undo itself at the end of its scope. That helper is kinovar::testing::FullDiskFor in support/full_disk.h. It takes the target names, here just "CMJ.txt".

Here I only need to wrap the failing ExportJumpHeights call in a scope that holds FullDiskFor. The manual link and the QFile::remove go away. The assertions after the scope stay as they are. CMJas.txt still reads "as it was", CMJ.txt still matches cmj, and the folder holds only CMJ.txt and CMJas.txt. That last check pins down that no leftover aside file survives, whatever its name. It only holds if the helper's setup and cleanup leave nothing in the folder, and that still needs a look.